The document panel's small insert dialogs and commands repeat the same boilerplate. The link and table dialogs each hand-build the same two-column "caption: field" grid. The quote and code-block commands are near-identical copies that differ only in their title, prompt and Markdown wrapper. That duplication makes it easy for one copy to drift from the other, for example in the reader-mode focus handling. I want the shared pieces expressed once, so that each dialog and command states only what is particular to it. The visible layout and behaviour should stay as they are today.

Today insert_link builds a three-row wxFlexGridSizer with column 1 growable and 8px gaps. It fills the grid from a local table of caption and field pairs, adding a wxStaticText centred vertically and then the field expanded. design_table does the same by hand for two spin controls with 10px gaps. insert_quote and insert_code_block each snapshot edit_count and call selected_or_prompt with their own strings. Each bails if there is no answer or changed_since reports an edit, then calls replace_range with either quote_markdown or code_block_markdown. Finally each calls refocus_after_edit, which only moves focus to the reader when readonly is set.

For the dialogs I'll add a small helper in a shared header, panel::labelled_fields. It takes the parent, a list of caption and window pairs, and the gap, and returns the finished grid. The gap has to be a parameter because the link dialog uses 8 and the table dialog uses 10. The pairs need to take any wxWindow, not only wxTextCtrl, since the table passes wxSpinCtrl. Each caller still wraps the grid in its own vertical box sizer with its own border, so only the grid construction moves.

For the two block commands I'll introduce a private insert_block(title, prompt, markdown), with markdown as a plain function pointer from u32string_view to u32string. Both wrappers already have that shape and neither needs captured state, so a std::function would buy nothing. Once insert_block exists, refocus_after_edit has a single caller. Rather than keep a one-line member, I'll inline its body and its explanatory comment into insert_block. I'll also drop its declaration from the header and its definition from the file that holds selected_or_prompt. I still need to check that nothing else calls refocus_after_edit, such as insert_link or table insertion, before deleting it. If something does, it has to stay.

The edge cases are unchanged by construction. Cancelling the prompt or editing the document while it is open must still leave the text alone. The edit_count snapshot must be taken before the prompt, which insert_block keeps. In reader mode focus must return to reader after the insertion. A test should cover both paths: for quote and code block, the selection is replaced by the expected Markdown, and a concurrent edit aborts it. The link and table dialogs should still expose the same captions in order next to their named fields.